When a batch run finishes, the closing box ("Done." or "Stopped after ...") shows while the start button still reads "Processing 3 of 3: ..." and the progress bar is still visible. The window should already be back at rest, with its normal caption and no bar, before that box appears.

Right now BatchRun::Run calls progress_ before each file inside a try/catch and never tells the caller that the loop has ended. Only after the loop does it show the closing message through context_.messages. Form1's progress lambda sets the "Processing i of n" caption and the bar, so the window stays in its mid-run look while the modal box is up. The window has no way to reset itself before the box appears. I am adding one more progress call with index 0 after the loop and before the closing message. That keeps a single callback instead of adding a second "finished" hook, and 0 cannot collide with real file numbers, which are 1-based. It also covers a stopped run, because the call follows the loop however it exits. I am moving the guarded call into a Tell helper so both call sites keep the rule that showing progress never stops the run.

The Progress comment needs to describe the extra call. Form1's lambda has to treat index 0 by hiding runProgress_ and restoring StartCaption(). The BatchRun test should expect a trailing "0/3 " entry. The window test should check the state at the moment "Done." shows, which means ScriptedMessages needs an onShow callback so the test can read the caption and bar then.